When another station changes a party or table while this screen is open, the floor plan's seating paths can act on stale state. In the picker, tapping an open table seats a walk-in and closes the screen even if that fails. Moving or combining from the table actions goes by table code, not by the row chosen. These conflicts should produce a clear message. The host should be able to tap again, and the screen should close only when the party actually sat down.

Today the picker's open-table tap calls the walk-in seating directly and closes the screen without checking the outcome. A seated-table tap checks for an open order with nothing around it to catch a conflict. SeatCustomerToTable returns nothing, so a caller cannot tell a seated party from a refusal or a conflict. BeginMoveOrCombine takes only a table code. If that table holds more than one seated row, or another station changed it in between, it is unclear which party gets moved. The dialog now reports the item number the action was chosen for, so passing that row is more precise than looking it up again by code.

I'll make SeatCustomerToTable return true only when the outcome is Seated. Each SeatOnce runs through TryTableAction, and on a conflict it returns false without ending the mode. The picker path then reuses it instead of a separate walk-in call. A new PartyNotWaiting outcome gets its own message. I also need `<functional>` for the callbacks. Tests should cover three cases: a conflicting change keeps the mode and leaves the screen open, a successful seat closes it, and move/combine acts on the given row number.